Removing a node from the scene tree cannot be undone today. A node can only be detached. Its children go with it, and nothing puts it back. I want deleting a node under an open hold to be undoable and redoable. The node's children should move up into its place under the parent, in their order. The deleted node should stay alive while an undo could still bring it back. It should be freed once that is no longer possible.

Nodes also need a reference slot for world-space modifiers, and their cached evaluated states must not outlive the objects they were built from. Finally, nodes need primary and secondary visibility switches that survive save and load, with older files loading as visible.

Right now `AttachChild` always appends, and the node offers no deletion beyond `DetachChild`. There is also nothing that records a tree change on `theHold`. `NumRefs` returns 2, covering the material and the object. `SetReference` just stores the new target, even though the node keeps `wsStage_` and `osStage_` caches of evaluated state. Those caches can then point at an object the node no longer holds. The flags word carries group head, group member, not-renderable and no-atmosphere bits.

Deletion needs two things. The node has to keep its place, and its children's places, so undo can rebuild the tree exactly. That is why `AttachChild` gains an index, with anything negative or past the end meaning append. Children then go back where they were rather than at the end.

For deletion I give the undo record ownership of the node's lifetime. It locks auto-delete when it is created. On destruction it unlocks. If the node still exists and has no parent, meaning the deletion stood, it calls `DeleteMe`. `Restore` and `Redo` simply re-attach the node at the stored parent and index, or detach it for a null parent. Handles are stored rather than pointers so a vanished node is noticed.

The order inside `Delete` matters because undo runs backwards. The steps are:
- Re-parent each child into the slots right after the node's index, one record per child.
- Notify dependents with `REFMSG_TARGET_DELETED`.
- Drop every reference still held to the node, through `ReplaceReference`, so that each drop is recorded.
- Put the node's own move record and detach it last.

On undo, the node is then back in the tree before its references return, and its children return to it after that.

When nothing is holding, or a restore or redo is in progress, I skip the records. The node detaches and is deleted at once. The lock held around the dependent loop keeps the last dropped reference from freeing the node before its record exists.

There are edge cases:
- A node with no parent (the root) does nothing.
- A dependent whose slots do not show the reference would loop forever, so I break out. The record still frees the node later.
- The child indices use `ChildIndex` at the moment of each move, since earlier moves shift the list.

The destructor also clears both stages before tearing down children. The new `kWSMRef` slot raises `NumRefs` to 3. A change to either the object or the WSM slot clears both caches before anything reads them.

The accessors `GetObjectRef` and `SetObjectRef` go from this file. The render frame code moves to `FindBaseObject` and `EvalWorldState`. Anything else still calling those accessors needs a look.

The two visibility bits follow the existing convention: a bit is set when the switch is off. Nodes saved before these bits existed then load with both on.

Tests should cover:
- Deleting a middle node with children under a hold leaves the children in its slot, in order. Undo restores the node and the children at their original indices, and redo repeats the deletion.
- Discarding the hold after a deletion frees the node, while undoing before discarding keeps it.
- A reference maker pointing at the node gets its slot cleared, and the reference comes back on undo.
- The visibility flags round-trip through save and load, and a flags word without those bits loads both as visible.